Copying a wave-data file into the motion decks goes wrong in two ways. When the file ends, or holds a value that cannot be read, before NDATA values, the unread positions silently keep whatever WV held before, which is the node masses, and those go into both decks. Nobody is told. When the largest absolute wave value is about 3.17E6 or more, the rewritten default layout gets an asterisk for its decimal digit and the run stops with error 62. Unread positions should hold 0.0, with a warning box on the console and in the listing. Large values should be written under "(8f9.0)", with asterisks in fields that are too wide.

Today `read_wave_values` skips NHEAD header lines, points the NDATA targets at WV, and calls `read_layout` with `kBothBranches`. An end of file or a bad field just stops the read. WV doubles as the table of node masses, so positions 9 onwards can carry masses into both decks. The test of short files even pins that down: "masses after the wave values" expects " 0.250000 0.500000 ..." as the last line. A mass beyond NDATA does not count for the largest value, but the masses inside NDATA do, and they change the rewritten layout. That is plainly wrong output with no notice.

The fix for the stale values is to fill WV with 0.0 after the header lines and before the read. That makes the layout rewrite and the written values depend only on the file. The user also needs to know values are missing. So I make the read report how it ended, and `write_copied_wave` shows a warning box when the file was short. The box reads "wave-data file (...) holds fewer values than NDATA !" with the note "MISSING VALUES SET TO 0.0". The run goes on, as it does for a missing wave file. The missing-deck box in the run's entry and the new zero-length spring box share the same shape. So I put this one and `write_missing_wave_box` on the common `show_message_box` helper rather than keep another copy of the plus-line loop. That also makes the `value_list` include unnecessary here.

Telling a short file apart from the other failures is the delicate part. I switch to `kEndBranch`, so an end of file comes back as a status. A bad value then raises a FatalError, and I sort it by number. Conversion (64) means a short file. Layout syntax (62) and type mismatch (61) mean FMT cannot read reals. I leave those to the write of the values, which reports them as it does now. Anything else I rethrow. One edge case: with NDATA of 0 there is nothing to miss, so an empty file must not raise the warning. I treat an empty target list as complete whatever the status.

The asterisk comes from `rewrite_wave_layout`. It takes K as the rounded log10 of WVMAX plus `kDigitShift` and writes 7 - K through I1. Once K passes 7, 7 - K is negative and I1 prints an asterisk. The result "(8f9.*)" is no layout, and the next write dies with 62. I could reject large values or widen the fields. But the decks expect 9-column fields, and the Fortran-like behaviour of F9.0 already handles overflow by filling the field with asterisks. So I clamp the digit at 0 whenever K is 7 or more, in a small `wave_decimals` helper.

I compare K as a double before converting it. A value near the largest double then never goes through an out-of-range integer cast. The comment on the rewrite loses its warning about the unusable layout.

Tests should pin several things. Values just above the last bound, eight-digit values and 1.797D308 should all give "(8f9.0)", with asterisks only in fields too wide. A mixed line should show that the asterisks stay per field, with the other fields written as usual. In the short-file cases, positions past the data should hold 0.000000 even when masses were in the table, and the box should appear on the console and then in the listing. A bad field should keep the values read before it. An NDATA of 0 with an empty file should raise no box.